The dialogs interface offers only single-file open and save dialogs. Nothing lets a user pick several files at once or choose a folder, so features needing either cannot be built. The wanted outcome is a multi-file open dialog and a folder chooser on Windows, Qt and in the test doubles.

On Win32, RunFileDialog fills in one file name and the filter index and returns a bool. That is a good fit for OpenFile and SaveFile, but it cannot return a list or a folder. I am adding two pure virtuals to the dialogs interface. OpenFiles returns full paths and an empty vector on cancel, and it leaves the state's file name alone. ChooseFolder returns an optional path. On Windows I will not stretch RunFileDialog to cover both shapes. I will hand the work to RunSeveralFilesDialog and RunFolderDialog in a new several_files_dialog_win32 header, which return wide strings. Each result goes back to UTF-8 through NameOfWide, and the title and start folder go in through WideOfUtf8 and WideOfName.

Every implementer has to follow. The Qt version shares one prepared path, and it must skip selectFile in ExistingFiles mode. The recording fake needs queued answers, and the headless stub returns nothing. Tests should pin down that a cancel gives an empty list or nullopt, that answers come out in order, and that the title and start are recorded.